Knowing which format a save into a path writes, and what title encoding and length a format's writer takes, is tied to the map editor's save code. The title check even builds a throwaway writer just to ask its encoding. The format table should answer both questions, so any caller gets one consistent answer without making a writer.

Today SaveFormatOfPath in the edit-save code looks up the extension's format and refuses it when the format has writeInstead set or no makeWriter. EditSaveOptions uses it to pick the output format, falling back to NVI. Separately, OutputTitleTarget in the title check builds a writer over a discarding sink with default WriterOptions only to read titleEncoding(), and TitleLimit hardcodes the POT limit there. Both facts really belong to the format table. So I'm moving the refusal logic into the table as WrittenFormatOfPath, adding WrittenTitleEncoding (CP932 for POT and NVI, CSV following its csvEncoding option, UTF-8 otherwise) and TitleCharacterLimit. I'm keeping SaveFormatOfPath as an inline alias because the Qt map window calls it by that name. SaveEditedPoints goes from here into the tests, which now run through CountedSaveOptions with a SaveTally.

The extension test moves to the format table as a parameterized suite. It covers upper-case POT, the read-only KMZ and TSV, unknown extensions, no extension, and "a.nvi.bak". A second test pins WrittenTitleEncoding against every real writer's titleEncoding under both CSV encodings, so the table can't drift from the writers.